F1 help is wired differently in each window today. The finder window needs the main window to attach a handler to its help key before it shows, and reference windows depend on a global handler that the main menu sets up. Every dialog should answer F1 with its own help topic on its own, so a caller cannot forget to wire it.

Right now TfrmFinder builds a HelpKey member, m_helpKey, from its context. That object does nothing until someone sets its handler. TfrmMain::btnFindClick does this by assigning finder.helpKey()->handler to call showHelp(). TfrmSales creates a HelpKey with context 0, and the main window's createMenu sets ReferenceWidgets::helpHandler to open a HelpWindow on the focused window. So F1 behaviour is spread over the dialog, its opener and a global hook, and any new opener that skips the wiring leaves F1 dead. I would rather have each dialog call HelpRequest::install(this, HelpContext) in its constructor and have that helper own the response.

This means the m_helpKey member and helpKey() accessor probably come out of the header. The handler line in btnFindClick goes, and so does the global helpHandler setup with its HelpWindow and ReferenceWidgets includes in the menu file. TfrmSales keeps context 0, which probably means it has no specific topic. Whether HelpRequest still opens a help window over a modal dialog, as the old reference handler did, needs checking. A test should press F1 in a finder opened with no extra wiring and confirm the HelpContext topic opens. Separately, the edtSearchChange call only gets reformatted.